The lossy WebP decoder's per-macroblock loop filters run scalar code only, which makes them slow. They need SSE2 versions that produce byte-identical output. The scalar path also has to stay checked against libwebp when it is forced, so that both paths are known to be right.

Right now decode_row calls vp8_filter_simple_mb and vp8_filter_normal_mb directly, so the loop filter never goes through the Vp8Kernels dispatch that already picks yuv_to_rgba. I am renaming both filters to _scalar variants and adding _sse2 twins. Then I am putting filter_simple and filter_normal into Vp8Kernels and having decode_row call them through vp8_kernels(). Routing them through the same table, rather than adding a separate cpuid branch, means vp8_force_kernels still controls the whole decoder.

The kernel test compares scalar against SSE2 on random planes. It uses smooth planes so edges pass the thresholds, and rough planes as well. It covers levels, sharpness, hev thresholds, the left and top flags, and the inner flag. The macroblock sits at an offset so there are four pixels before each edge.

In this file, the existing lossy tests run on the best kernels, which is SSE2 where available. I am adding a test that forces VP8_KERNELS_SCALAR and encodes a photo with alpha at several qualities with filter types 0 and 1, expecting the same decode as libwebp. The test restores VP8_KERNELS_BEST afterward so later tests are unaffected.